The two hole-voting routines in the matcher, the weighted average and the pick-the-best-match variant, each carry their own copy of the same loop. That loop walks every target patch that covers a hole pixel, skips patches that would fall outside the image border, and works out the colour each match proposes for that pixel. The copies can drift apart: a fix to the border test or the offset arithmetic in one would quietly miss the other. I want a single place that decides which matches vote for a hole pixel and what they propose. Both votes must give exactly the same output as they do today.

Today both `voteHoles` and `voteBestHoles` take each hole index `i`, split it into `x = i % w` and `y = i / w`, and loop `dy` and `dx` over `-kRadius..kRadius`. They skip a neighbour whose row falls outside `[kRadius, h - kRadius)` or whose column falls outside `[kRadius, w - kRadius)`, and they skip any `t` where `target_[t]` is false. Each then reads the proposed colour at `rgb_.data() + (nnf_[t] - dx - dy * w) * 3`. After that they differ only in what they do with each proposal. `voteHoles` adds it in weighted by `vote_[t]`. `voteBestHoles` keeps the proposal with the smallest `dist_[t]`. The walk itself, with its bounds and its offset correction, is the duplicated part, and it is the part most likely to get a subtle fix.

I'll move the walk into a private const member template that takes the hole index and a callable, and calls it with `(t, proposal)` for each covering target. I'm choosing a template over `std::function` or a member-function pointer because this runs per hole pixel for up to (2·kRadius+1)² neighbours, and the lambda should inline just as the hand-written loop did. I'm also not collecting the proposals into a container first, since that would add allocation or copying to a hot loop just to feed two simple reductions. The header needs a declaration with a comment stating the contract: row order, and three floats per proposal. Both callers live in this file after the definition, so keeping the template body here should be enough. I should still check that nothing else instantiates it.

Behaviour has to stay bit-identical, so the order of visits matters. The helper keeps `dy` as the outer loop and `dx` as the inner one, so the float sums in `voteHoles` add up in the same order. For `voteBestHoles`, the old code skipped when `!(dist_[t] < least)`. The new callback updates only when `dist_[t] < least`, which is the same test: a NaN distance is still never chosen, and on a tie the first candidate in row order still wins. The `best == nullptr` case, where no target covers the pixel, and the `s > 0` guard both stay in the callers and are unchanged.

A test should run both vote modes on a small image with holes in the interior and within `kRadius` of every edge, and compare the results exactly with the current output. It should include a case where two candidates have equal `dist_`, so that the tie-break to the earlier one in row order is pinned down.